The tests for the board's scroll bar and the column borders in the header band check only the obvious cases, so several behaviours could change without any test failing. These include where the hidden scroll bar sits before any cars are shown, and what gets repainted when the board is relaid out or a column is widened. They also include a width dragged to exactly zero, the bottom edge of the header band, and the exact reach and drag behaviour of the resize cursor. These tests should pin each of these down at their boundaries, so that regressions in layout, repainting or dragging are caught.

Today the board tests cover the main paths, but each stops short of its boundary. The test for a board with no layout yet checks that there are no rows, no row height and no visible scroll bar. It never checks where that bar is placed. I want its rectangle in the window's client coordinates: left edge at 10, top at 145, width 1600/80, and bottom at 610. That means it sits left of the board and spans from the top of the rows to the bottom of the board. I compare the four values as one vector so that a failure prints all of them at once.

The test where all cars fit the board drops from 20 cars to 10 on 12 rows. That is well inside the "fits" case. The real edge is as many cars as rows, so I use 12 and expect 12 visible rows, with the scroll range and position both at zero. Relayout should also repaint the race title above the board, not only the rows. I validate the whole window first, so the update rect reflects only what relayout invalidates. Then I expect its top to equal g_board_layout.race_title.top.

For column drags, narrowing below zero already clamps to 5. A drag that lands exactly on zero is a separate case, and it should stay 0, not jump to 5. This belongs in the same test, right after the clamp. For widening, I want the repaint to reach past the board's new right edge, not only the old one. After a 40-pixel drag that makes column 1 170 wide, the update rect's right should be 865 + 110 + 200. Here 865 is the new S, per the comment I put on the test. Again I validate first so that only the drag's own invalidation counts.

A press on a border at the header band's top edge already starts no drag. The bottom edge should count as outside too, so I loop over both header.top and header.bottom. Otherwise an off-by-one in the band's hit test on either side could slip through.

The cursor test checks one point inside reach and one outside. I rewrite it around a small helper that moves the mouse and sends WM_SETCURSOR. The helper expects a return of 1 every time and names the cursor it finds as "resize", "arrow" or something else. Plain strings make failures readable. The thresholds are 2 and 3 pixels on each side of border(5): three left gives the arrow, two left and two right give the resize arrow, and three right gives the arrow. A point 5 pixels below the header band gives the arrow. Once a drag has started on border(5), a point 60 pixels right, still in the band, must show the resize arrow. During a drag the cursor should not depend on being near a border.

All of this stays in the test file. I need vector for the rectangle comparison. The production code may already behave this way. If any expectation fails, such as the exact-zero width or the repaint reaching the race title, that is where the layout or drag code needs a look. I should not bend the test to pass. The numbers assume the reference screen the fixture creates, which I should confirm in window_fixture.h.